The widget that handles the memory list and the three buffer lists cannot work by itself. For the memory list, the tab that hosts it has to supply five hooks: show the list, empty it, react to an interval change, allow the menu, and copy to the bulletins. If the tab forgets one, the feature breaks or fails without notice. The logic of "Copier vers les bulletins" sits in the tab, away from the menu that offers it. I want the widget to own that behaviour, with the tab only reacting to what it reports, so the memory list acts the same wherever it is hosted.

Today `ListesTampons` gets a bare `ListeLignes *` for the memory list box. It calls out through `std::function` members that the tab must assign. `ApresSortie`, `ApresEntreeMemoire` and `ChangerListe` call `MontrerListeMemoire()` directly, with no check that it is set. An empty `std::function` throws when called, so a tab that skips that assignment crashes on the first change. `Vider` sends the memory list to `ViderListeMemoire` and returns early. `OuvrirMenu` asks `MenuMemoirePermis`. The bulletins action checks `CopierVersBulletins` and a non-empty selection, then hands off. The widget does not know where its box lives or what mode the tab is in, so every decision about the memory list is made outside it.

The tab already owns a `ZoneListeCombinaisons` whose `ListBox` is that box and which can refill it. The tab's `ModeCombinaisons` already answers whether we are in "Manipulation". So I pass both into the constructor, by reference, with the mode const because the widget only reads it. The box becomes `zone_.ListBox`. "Show the memory list" becomes `zone_.RemplirListeMemoire()`. The menu guard becomes `mode_.Est(ModeCombinaisons::Etat::Manipulation)`. This removes two of the hooks without adding new coupling, because the zone and the mode are the objects those hooks wrapped anyway.

The other three need different handling. After an interval change the fixes happen elsewhere: bounds, selection, other pages. A Qt signal, `intervalleCalculPris(ancienInf, ancienSup)`, fits better than reaching into those objects. It is emitted only when the memory list's bounds differ from the old ones. For the bulletins, I move the work into the widget as `CopierversBulletins1Click`. It refuses while a treatment runs, when no rows are chosen, or when `AjoutGrillesPermis` says no. It then calls `CopierVersGrilles` on the memory list with the first gain value into `session_.Grilles`. If the result carries a message, it shows "Tous les bulletins sont remplis...". It then emits `grillesChoixAjoutees` so the grids page can refresh. That signal fires after the copy whenever the guards pass, even when the bulletins filled up partway. The listener has to tolerate that.

Emptying is the delicate edge. Without the tab hook, the memory list goes through `session_.ViderListe(liste)` like the buffers do. I still need to check two things. First, that the session handles `ListeStockee::Memoire` correctly there. Second, that whatever the tab's old hook did beyond emptying still happens somewhere, probably in reaction to a session notification. That covers refreshing the box and forgetting the sort. The same concern applies to `ApresSortie`, which calls `Vider` when the memory list becomes empty.

Elsewhere the constructor signature changes, so the tab must build the zone and mode first. It must stop assigning the removed members and connect the two new signals instead. The header comment should say the memory menu opens only in "Manipulation de listes" and list copying to bulletins among the commands.

A test should pin down several things. The memory menu does not open outside the Manipulation mode, and it does open there when rows exist. The interval signal carries the previous bounds and is silent when they do not change. Emptying the memory list clears it in the session. Copying with an empty selection, or during a treatment, adds no grids and emits nothing. Copying into full bulletins shows the message and still emits the grids signal.